The benchmark suite has no raw-SQLite baselines for the operations that can stall the interface. It cannot read the payment rows for an arbitrary set of keys. It cannot time the totals band: the count plus the sums of the four ways of paying, optionally filtered. It also cannot time one day of the closing summary. Without these direct-query figures, the new stall measurements have nothing to compare against, so we cannot tell whether a stall comes from SQLite itself or from the application's own layers. These baselines should be added and run alongside the existing window benchmarks.

Today `lastPaymentRowsByKey` fetches the ordered key list and keeps the last `count` keys. It builds a comma-separated run of `?` placeholders and hands the statement to `stepAll`, which is private. The only aggregate helper, `sumOfPayments`, reports COUNT(*) plus the COUNT and SUM of a single column, and an optional mean. That is enough for the existing benchmarks. It cannot express a query with several aggregated columns, or queries like the closing summary.

The stall benchmarks need three things from outside the class. They need the rows for an arbitrary key list, such as a window that jumps to a position. They need to step arbitrary statements of their own. They need multi-column aggregates with text bindings. So I split the placeholder building out of `lastPaymentRowsByKey` into `paymentRowsByKey`, which takes the keys directly, and leave `lastPaymentRowsByKey` as a thin caller so its behaviour does not change. `stepAll` moves to the public section, and the benchmark runner gains a `runStallBenchmarks(grid, db)` call.

I prefer a generic `aggregate` over stretching `sumOfPayments`. The totals band needs COUNT(*) and four SUMs in one statement, and the closing summary has grouped and correlated subqueries; neither fits a single-column signature. `aggregate` binds the text values with SQLITE_STATIC, which holds because the caller's list outlives the call. It steps to the end and adds every column as int64 into a checksum. The checksum keeps the work observable and gives one number to compare against the application's result. A NULL SUM reads back as 0, which is acceptable for a checksum. `bandSums` wraps it over `Pagamenti AS t0` and adds a WHERE clause only when the condition is non-empty, so one call covers both the unfiltered and the filtered band.

`closingSummaryDay` adds four aggregates over the half-open range from `day` up to but not including `next`. The first is the band for that range. The second is a per-operator count and received total, where received is the COALESCEd sum of the four payment columns. The third counts movements opened and closed within the day. The last is the outstanding balance at day's end. The latter two reuse parameters by number, ?1 ?2 ?3, so the same three binds serve every occurrence. The third bind is the purge command text, "Eliminazione pagamenti saldati", so movements whose payments were purged still count as started. One subquery reads `Pagamenti NOT INDEXED`. I keep that deliberately, probably to match how the application plans that scan, but it still needs a look against the application's statement. The dates are ISO text, so the `>=` and `<` comparisons order correctly.

On edge cases, an empty key list yields "IN ()". SQLite should accept it and return no rows, but I want to confirm that rather than assume it. An empty condition in `bandSums` means all payments. A day with no payments yields NULL sums, which read as 0. An empty IN subquery makes the movements aggregate NULL as well.

A test should check that `lastPaymentRowsByKey` returns the same row count as before. It should check that `paymentRowsByKey` returns exactly as many rows as it is given existing keys. Checksums from `bandSums` and `closingSummaryDay` should match sums computed independently on a small fixture. That fixture should include a purged movement, a payment after `next`, and a day with no payments.